When dbhost writes a command's result to standard output and that output cannot be delivered, for example because the disk is full or the pipe is closed, the program still exits successfully. A caller then believes it received output, such as an enciphered password, that was actually lost. A write failure on standard output should produce an error message and a failing exit status. This applies to help output as well as to command output.

Right now `run` ends a command by calling `std::fflush(stdout)`, throwing away its result, and returning whatever status the command produced. The `--help` path returns `EXIT_OK` straight after `print_usage(stdout)` and does not flush at all. A failed write leaves no trace in the exit code. That includes writes that failed earlier while data sat in the buffer and writes that fail during the final flush. Checking only the return of `fflush` is not enough, because a write that failed before it is remembered only in the stream's error flag. So I check `fflush(stdout) != 0 || ferror(stdout)` together in one helper, `finish_output`.

When that check fails, the helper prints a message to stderr that includes `strerror(errno)` and returns `EXIT_FAILED`. Otherwise it passes the command's status through unchanged. That needs `<cerrno>` and `<cstring>`. Both exit points that write to stdout go through it: help, and the dispatch after `ctx.host.stop()` and `ctx.router.uninstall()`, so teardown still happens before the check. `errno` after an earlier failed write may be stale, so the reason text is best-effort. Commands that already fail keep their own status unless output also fails. A test should run a command and help with stdout sent to `/dev/full` and expect `EXIT_FAILED` plus the stderr message. It should also confirm that normal output still returns the command's status.